The Wi-Fi set-up steps each carry their own copy of the same plumbing. Each has a private log wrapper, a try/catch that turns a bad setting value into a logged "ConnectError", and a log-then-return block for every early exit. The uplink step also has its own failure helper. Some steps call the service log directly instead. The copies drift apart and are tedious to keep in step. I want the uplink set-up to use the same shared way of logging an outcome and of checking rendered lines as its sibling steps. Its log texts and outcomes must stay as they are.

Today the uplink step defines its own Log, which only forwards to Services().writeLog. It also has a Fail(console, reason) helper. Fail logs the reason, closes the session if it is open, and returns the "ConnectError" outcome. Rendering is wrapped in a try/catch on CommandValueError. That block fills the link and connection vectors and renders the route plan only to prove each value has a console line. It then logs "The Wi-Fi uplink settings cannot be sent: " plus the error text. The gateway, access-point and scan steps hold near copies of this. That duplication is what I am removing.

The sibling steps are moving onto shared base helpers. LoggedOutcome logs a text and returns the named outcome. BuiltLines runs a builder, catches the value error, logs it under a caller-given prefix, and returns an empty optional on failure. From the old message, BuiltLines probably appends " cannot be sent: " and the error text itself. I should confirm that, so the uplink message reads exactly as before when I pass "The Wi-Fi uplink settings". With Log now coming from the base, the private Log goes away. The remaining plain Log calls keep working, such as the note about a security with no console line and the missing-gateway note.

Because BuiltLines returns one value, the builder lambda returns the link and connection lines as a pair. Work unpacks it with a structured binding after checking the optional. The route plan is still rendered inside the builder and its result is thrown away, as now. That keeps the rule that a value no console line can take stops the set-up before the router is touched. I considered keeping Fail as a thin wrapper over LoggedOutcome. But the other steps call LoggedOutcome directly, and one local helper would undo the point of sharing. So every Fail call becomes a LoggedOutcome("ConnectError", …) call with the same text. The long connection-failure message keeps its exact wording across the split literal.

The one behavioural point is closing. Fail closed an open session before returning, and LoggedOutcome takes no session. The scan step's comment says the session is left before the log says why. The gateway step drops an explicit Close after its last send. So the session is probably ended when it goes out of scope. I still need to check that leaving Work with a live Session in the uplink step ends it, and when. Fail also logged before closing, and that order may change. The failed-Open case is harmless either way, since the session is not open.

Nothing in the header should still declare Log or Fail. The shared helpers must be reachable from this class, and I expect them in the common step base. Callers of Work see the same outcomes: "ConnectError" on every failure path. The later reload and wait path is unchanged.

Tests should pin the texts and outcomes. A value with no console line in the link, connection or route plan should give "ConnectError". It should log the same "cannot be sent" message, and no session should be opened. No chosen network should give "ConnectError" with its message. Each failure should log its reason once. These failures are an Open failure, an unanswered link line, an unlearnt gateway, unanswered route writes and an unanswered connection batch. After each, the session should no longer be held. A full run should still send the route lines at the head of the connection batch.